At its first start, velaris-server prints the passwords of the users it creates into its normal output, where logs and anyone watching the console can pick them up. A fresh server should instead write them to a file in its data folder that only the server's own user can read, and print nothing but where that file is. A plain new server should get a single administrator whose password must be changed at the first sign-in. The test helper that launches real servers must keep working under this new behaviour.

The test helper starts velaris-server in a temporary data folder and scans its output. It finds the port from the "listening on" line. It finds the passwords by locating the "------" block and matching each user line after it. Once the server stops printing passwords, that block is gone, so password() comes back empty and every test that signs in fails. The server now writes either demo-passwords.txt or admin-password.txt into the data folder. Which one depends on whether the demo users were seeded or a first administrator was made.

I'll make the helper read both files from dataDir() with the same userLine pattern it already uses, and skip any file that is missing. I'd rather not guess which file should exist, so the reader tolerates either. Most existing tests expect the demo users (admin, inspector, viewer, chief and so on). The helper therefore passes "--seed-demo 0" by default. Tests that pass their own --seed-demo N after it should still get N, since a later value probably overrides. I still need to check that the server's argument parsing really takes the last one.

A new demoUsers parameter, true by default, lets one test start a bare server. That test should check several things. The admin password is read from admin-password.txt. The password never appears in the output. The file has no group or other read or write permission. Until the password is changed, nothing but a password change is allowed. The comment at the top of the header should also change to say where the passwords now come from.